The replay runs scripts only as text: each line is parsed and acted on in one step, and the moment comments and a script's pacing are worked out by string helpers beside it. A recorder, a watched playback and a browser build all need the same script as parsed commands, so that they can read, write, check and play it without going back through text. Wanted: the replay can run a single parsed command, and when it runs a whole script it can report each command that ran, with errors still reported as "line N: what is wrong".

Today Replay has run_line, which takes a string_view, and run(std::istream&), which runs lines until one fails and then returns "line N: ...". ScriptError is declared in this header. Moments are handled by moment_comment and moment_of, which read and write "# @MS" text. pace_of turns a line into a Pace of advance milliseconds or a timer tick. So each caller that wants to understand a script has to parse strings again, and the reader and writer cannot throw ScriptError without depending on the replay.

I am moving the script's shape into script::Command. I include script/command.h here and probably declare ScriptError there, so that reading a line can fail with the same error without pulling in the replay. Replay gains run(const script::Command&). run_line probably becomes read-then-run. A private struct Run probably visits the command variant. run(std::istream&) takes an optional callback, ran, that hears of each command that ran. That lets the playback setup run the whole script once without time and keep the commands. Its first faulty line then shows before play starts, not half-way. The string helpers for moments and pace go away, because moments become Moment commands and the playback paces itself from commands. Any remaining callers of moment_of or pace_of still need a look.

Edge cases: a Moment is a comment to the replay and must take no action. Comments such as "# @12 the recording ends", "#@12", "# @-1" and a bare "#" read as nothing. Tests should pin down that every command's line_of round-trips through read_line, that those comments read as nothing, and that a game recorded through the recorder replays to the same dump.